When an archive's name begins with something the LHA or 7-Zip library reads as a quoted switch (such as "-jx…" or "-x!…"), the library takes the name as that switch and never opens the archive. Such a name should instead be refused plainly, before anything is sent. Other names that start with '-' must keep working.

The drivers quote the archive name on the command line they build, but quoting is not enough. Before the archive name, the LHA library (whose lines the ARJ driver also writes) reads a quoted word starting with -jx, -jo, -jz or -gr as one of its text switches, and 7-Zip reads a quoted -x! word as an exclusion. An archive with such a name is therefore misread as a switch. Escaping will not help, so the only honest result is an EArchiver error. I'll add a shared helper next to CheckSfxOutput that takes the name and a list of prefixes and throws when the name begins with any of them, using rfind(p, 0) as a prefix test. Each driver's MakeCommandLine calls it first with its own prefixes, because the prefixes differ between libraries.

The prefixes need care. "-job" is refused because it starts with "-jo". "-x1", "-w" and "@a" are accepted for LHA, and "-xa" and "-oa" are accepted for 7-Zip. The header needs <initializer_list>. The test should go through ExtractFiles with each name. It should pin down that refused names throw EArchiver. It should also pin down that accepted names appear quoted in CommandLine().